When a tempo or pitch change is scheduled ahead, the stretcher gets primed before the change while the raw path still plays. That pre-roll currently runs in full inside one audio block. With several stems switching at once, that block can overrun. The cost of getting the stretcher going should be spread over the blocks before the change, so no single block takes the hit.

Today MaybePreRoll returns early if already stretched, already running, or there are no output changes left. Otherwise it finds the last change at the same frame and bails if that change is identity or more than preRollFrames_ ahead of rawPos_. If neither holds, it calls Prime. Then it loops until drop_ reaches zero and the engine has output. In that loop it either retrieves up to min(available, drop_, kChunk) frames into scratch buffers, or calls Feed. So the whole start delay and the first chunks of analysis all land in the block where the change comes into range. That is exactly the spike I want gone.

I'll keep the same entry conditions but stop bailing when running_ is set. Instead, each call does one step. If output is available and drop_ is still positive, it retrieves and discards one bounded piece. If nothing is available, it feeds once. Priming itself stays a single call on the first qualifying block. Once drop_ hits zero with output ready, the call does nothing.

Edge case: the change may arrive before the work is finished. The switch-over path then has to cope with leftover drop_ or an empty engine, and I need to check that it still drains those. The benchmark should compare the unprimed entry block against the worst block when the change is scheduled 0.5 s ahead. A test should check that output at and after the change is identical whether pre-roll finished early or not.